The check command holds back every finding until a whole source is parsed and only then compares it with the reference. On a large source with many findings, memory grows and nothing appears until the end. Findings should print as they are found, in line order, with reference comparisons included.

Right now check_source collects every finding into SourceCheck, and check_against adds the reference findings afterwards. The CLI in run_check then loops over the whole vector to print. So all findings stay in memory at once, and output waits for the parse to finish. I'll give check_source an optional reference and a callback. The key-and-first-definition part becomes SourceKeys, and SourceCheck extends it with the collected findings. A key's first definition can then be compared with the reference as soon as its entry arrives. Findings wait only until every earlier key line has ended, since duplicate and no-value findings appear lines later.

Keeping check_against as a separate pass would need the full list again, so it goes away. The reference is checked with a callback that ignores findings. The collecting overload stays for tests. This test helper now passes the reference into check instead of calling check_against, and it should still pin the same findings in the same line order.